Bookings whose range crosses the repeated hour at the end of daylight saving time come out wrong in the REST path. If a booking ends in the second pass of that hour, its end is written with the summer offset, as if it came before the start. That happens in the playlist item's time slot and in the appointment start and end parameters, on both create and update. The overlap filter used when reading appointments compares raw local values, so it can wrongly keep or drop such bookings. The texts sent and the overlap test should both use the instants the booking actually covers.

Today every date-time written into a REST document goes through DateTimeToIsoWithOffset one value at a time. That affects the slot's Start and End in PlaylistItemDocument and DoUpdateAppointment, and the epAppointmentStart/epAppointmentEnd parameters in PlaylistItemParameters and DoUpdateAppointment. A single local value cannot say which pass of the repeated autumn hour it means, so the function picks one. For a booking that starts before the fall-back and ends in the second pass, the end gets the summer offset and lands earlier than intended, sometimes before the start. The same fault sits in TryRetrieveAllAppointments. There the AOnlyOverlapping filter checks end > From and start < To on plain local TDateTime values, so a range that wraps through the repeated hour is compared wrongly.

The information needed to decide the pass is the range as a whole: a finish that reads earlier than or equal to its start, inside the ambiguous hour, must be the second pass. platform::LocalRangeToUtc already resolves that and returns a TUtcRange, and RangesOverlap compares two such ranges. For text, I'm adding LocalRangeToIsoWithOffset next to DateTimeToIsoWithOffset. It returns the start and finish texts, each with the offset of the instant LocalRangeToUtc maps it to. The other option would be to keep converting each value on its own and patch the end afterwards. That would copy the ambiguity rule into every caller, so I'm keeping the rule in one place.

In this file, the slot writing appears twice with the same two columns, so a small SetSlotTimes helper takes the row and fills Start and End from the range texts. PlaylistItemParameters computes the range texts once from AStart and AFinish and uses both halves. In DoUpdateAppointment the parameters are handled in a switch, case by case. Calling LocalRangeToIsoWithOffset(AStart, AFinish) inside each case is simplest and cheap. It matters that the call passes both ends even when only one text is used, because the pass of the finish depends on the start. For the overlap filter, I convert both the row's range and AOnlyOverlapping's From/To through LocalRangeToUtc and ask RangesOverlap. That should keep the existing rule that touching ranges do not overlap; I still need to confirm RangesOverlap uses strict comparisons.

Other places need the same treatment for consistency. The exchange overlap check in DoCheckOverlap compares Ms() of local values. It should go through a shared OverlapsBooking on the primary data class. Its create check should test a positive range length rather than start >= end. The JSON row writer should emit the UTC instants of the range instead of converting each end alone. DateTimeToIsoWithOffset and its millisecond sibling can be rebuilt on the same formatter so single values and ranges format identically.

Edge cases:
- A booking lying wholly in the second pass.
- One starting in the first pass and ending in the second.
- Ranges away from any transition, which must produce exactly the texts they do now.
- Zones without daylight saving time.
- The millisecond form writing "Z" for a zero offset while the plain form keeps "-0000".

Tests should pin down several things. A booking ending in the second pass of the repeated hour gets the winter offset on its end in the slot, in the parameters on create, and in the parameters on update. TryRetrieveAllAppointments keeps a booking that overlaps the requested range only after UTC conversion, and still drops one that merely touches it. An ordinary summer or winter booking gives the same strings as before.